In the Windows path style, the fake file system treats only a backslash as a separator. A forward slash is read as part of a name. Real Windows accepts "C:/Web/a.gif" as a path to the same file as "C:\Web\a.gif", so tests that use forward slashes get different answers from the fake than they would from the system. The fake should take a forward slash wherever it takes a backslash, in drive roots, leading separators and between components.

Right now `FakeFileSystem::Parse` takes `separator()` once and compares against that single character. It checks the character after a drive with it, checks a leading root with it, and uses `rest.find(sep)` to split components. `DriveKey` accepts a three-character drive only when the third character is a literal backslash. Under the Windows style, "C:/" is therefore not a bare drive, "/Web" is not rooted, and "Web/a.gif" becomes a single component. The class comment even says forward slashes are not separators in this style, and that no longer holds.

I want one notion of "is a separator" that both `DriveKey` and `Parse` use: a set that is "\\/" for Windows and "/" for Posix, plus a character test built on it. Splitting then becomes `find_first_of` on that set. I keep `separator()` as it is, because it is probably still the character used when building paths for output. Normalising slashes to backslashes before parsing would also work, but testing every character against the set avoids copying the path and keeps each check local. Posix behaviour stays exactly as before, since its set holds only '/'.

The `PathSyntax` side, which covers `Rooted`, splitting and `MakeRelativePath`'s trailing dot handling, needs the same treatment so that the fake and the real code agree. `Rooted` must leave the \\?\ extended form literal. Tests should cover "C:/Web/a.gif" and mixed slashes resolving like the backslash form, "C:/" as a drive key, a leading "/" taking the current drive, and Posix not treating a backslash as a separator. Empty components such as "C:/Web//a.gif" should still be malformed.